The tropopause finder fits a second, coarse 1000 m spline to every sounding and works out its lapse rates, even though only the low-tropopause layer test ever reads them. Most soundings find their tropopause above 500 hPa and never need that test, so this is wasted work on each sounding. The upward search for the first sample 1 km higher should also cost less. Results must stay exactly the same.

Right now lapseRates() fits both the fine and the coarse spline, fills coarse_ with the coarse lapse rates, and then builds coarseSuffixMax_, the largest coarse rate from each sample to the top. The low tropopause's layer test is the only reader of the coarse values. I'm moving the coarse fit and the suffix maximum into a const coarseLapseRates() that runs on first use. It is guarded by a mutable coarseReady_ flag, and coarseSuffixMax_ becomes mutable. The per-sample coarse_ array then has nothing left to do, so the rates live in a local vector. The NaN handling in the suffix-max loop stays as it is. Whichever layerExceedTest path reads coarseSuffixMax_ has to call coarseLapseRates() before reading it. The flag has to be reset wherever the samples are rebuilt, and that still needs checking.

In unstableLayerAbove, every k calls firstReaching(k, alt[k] + 1 km), which is a tree search each time. While the altitudes don't fall from k−1 to k, the answer for k can't come before the answer for k−1. So a walkReaching(from, start, z) can step a few samples forward from the previous answer and only fall back to the tree after that. A NaN altitude breaks that ordering, so if any altitude after c is NaN I leave every query to the tree. Tests should compare tropopause output with the current code on soundings that have non-monotonic altitudes and NaN altitudes, and on soundings with and without a low tropopause.